IsLocalHostName lowercases the host with its own inline loop. The same ASCII lowercasing is probably written out elsewhere in mainwindow too. Consolidate it into one shared helper so the behaviour lives in one place, while keeping the matching against kLocalHostNames exactly as it works now.

Right now IsLocalHostName copies the host into a std::string. It then walks each char and shifts only 'A' through 'Z' down to lowercase, and looks the result up in kLocalHostNames with std::find. That loop is a generic ASCII-lowering routine sitting inline in a predicate. Similar loops probably exist in other mainwindow code, and that still needs a look. I am moving it into a shared AsciiLower in mainwindow/ascii_lower.h and calling it here. I am not using std::tolower, because that depends on the locale and is undefined for negative char values. The new helper has to keep the same strict ASCII range.

The helper must return a std::string built from a string_view and leave non-ASCII bytes untouched. Then the lookup result stays the same, including for empty hosts and mixed-case names. A test should pin down three things. Uppercase and mixed-case local names should still match. Bytes outside A to Z, such as digits, dots and high-bit chars, should pass through unchanged. A non-local name should still be rejected.